The comment on the club list in the team selection dialog gives the wrong cause for the list scrolling sideways after a click on a club's name. It should name the real trigger, so that nobody removes or misplaces the guard that keeps the numbers in view.

A lambda on the `currentChanged` signal of `ListViewVereine`'s selection model reacts when the new current index is valid and not in column 0, and keeps the cursor on the number. That guard is correct. The comment above it is not. It says the list scrolled to the name column when the window got the keyboard back from the picker. In fact, the scroll came once the double-click time had passed after the click, probably from the view's delayed scroll to the current index. It then pushed the numbers out of sight.

I only reword the comment to describe that timing. The code stays as it is, because the guard already stops the scroll whatever triggers it. No other place needs to change for this. A test could click a name, wait past the double-click interval, and check that the current index is in column 0 and the list has not scrolled sideways.